When a LEM sheet is read over a 50 m DCM background, each composite block costs a full resample of the base, even where the sheet's own values cover most of the block. Reading these blocks should do less base work where the sheet already supplies the cells. That must not make reading depend on extra memory. When the extra working space cannot be allocated, a composite block must still be produced, and it must be identical, byte for byte, to the block produced with plenty of memory. This includes blocks touching lakes, the outside-survey corner and absent rows.

My understanding is that a composite block is built today by filling the whole block from the base and then blending the sheet's rows over it. That is correct but wasteful, because every base row gets resampled even when the sheet will overwrite it. I want the base to be resampled only in the rows that actually need it. For that, the base fill has to accept row ranges, so FillBlock and FillBlockWith gain an optional base::RowRange pointer. The path where the block's tile span is not sampled then fills only those rows with 1 through base::FillRows, not the whole 320 by 320 block. StoreMetres also has to report which cells it kept, as a first and end pair, so I can tell which rows still wait for the base.

Reading the sheet first means its values for the cells that wait on the base must be held somewhere while the base fills. That is the seamBuffer_ member, a block's worth of int16_t, which comes to about 200 KiB. I keep it on the map and do not allocate it per read. I could make the buffer mandatory and fail the read when it cannot be had. I would rather fall back to the old order: fill with the base first, then blend each row as it is placed. The result is the same, and memory pressure only costs speed.

The risky part is equivalence. The -9999 lake, the -1111 outside-survey mark and absent rows all decide whether a sheet cell is kept or left to the base. Both paths have to make exactly the same choices, and the same goes for blocks that straddle the sheet edge.

The test should build a 700 by 500 sheet with rows 3 and 200 absent, plus a DCM covering the box around it. It opens two maps and reads a grid of blocks around the default-margin origin into buffers prefilled with 0x7777. One map reads normally. The other reads under FailLargeAllocations at 150000 bytes, so neither the seam buffer nor the block cache's entries can be allocated. The blocks must match exactly, and some blocks must actually have been written, so the comparison is not vacuous.